The deno advice after a failed yt-dlp run can contradict itself. Whether deno counts as missing is decided by one search of the run's PATH. The deno that gets asked for its version, and named in the "is older" message, is found separately and may be a different one. So a user can be told that no deno was found while one was found and asked. They can also be told that "the deno at" some empty or unrelated place is too old. The advice and the update offer should judge one deno.

Today denoState runs its own QStandardPaths::findExecutable("deno", ran.searchPath) to decide Missing. It then judges the version from denoText, which probably comes from running the deno that denoToAsk(ran, version) picks. failureAdvice calls denoToAsk again only to name that deno in the Old message. If denoToAsk looks anywhere other than the plain PATH search, or the two searches disagree, three things can diverge: the state, the version text, and the path shown. The result is a Missing verdict next to a real version, or an Old verdict that names an empty path.

I want a single finding. Rather than make denoState repeat denoToAsk's logic, I pass it the deno that denoToAsk returned. denoState then only checks whether that is empty before reading the version. failureAdvice looks up the deno once and uses the same string for the state and for the message. updateNeeds passes denoToAsk(ran, version) too, so the update offer's deno flag agrees with the advice. I rename the local version variable to found so it does not clash with the new deno parameter. When needsDenoFor is false, the result is still NotNeeded whatever deno holds.

The updater is dropping its own PATH lookup at the same time. It now takes the run's search path as a QStringList from the offer. That keeps the lookups in line with ran.searchPath.

Tests should pin down four things. An empty deno gives Missing even if denoText is present. A found deno with unreadable or too-old text gives Old, and the message names that same path. A new enough version gives Fine. updateNeeds reports deno as needed exactly when the advice mentions it.